When the simulator stops answering after the link has been up (it is stopped, hangs or closes), the display freezes. Every cycle keeps polling, gives up after its retries and draws no frame. The last position should stay held and the display should keep drawing each cycle. The program should then reconnect by itself once the simulator is back, instead of staying stuck on a dead link.

Today PollWithRetries reopens the link after a failed poll. Once pollRetries reaches 2, it calls NoteLinkLost and returns false, so that cycle ends without a frame. It never clears Program.LinkConnected, though. The next cycle therefore still believes the link is up and goes through the poll path again. It fails the same way and draws nothing, cycle after cycle, for as long as the simulator is gone. The cause is that the lost state is noted but not held. The simplest fix is to set Program.LinkConnected to false at the point where the retries give up. From the next cycle on, the ordinary reconnection path takes over: it reopens, draws and does not poll. That path already exists for a link that was never up, so I would rather reuse it than add a separate lost-link loop inside the poll path. I will also update the function comment to say the link is marked lost.

The cycle that gives up should still draw nothing, which matches the existing retry test. The test should pin down several things. After a warm-up with a connected link, stopping the simulator gives one cycle with no new swap and LinkConnected false. Sim.Latitude keeps its last value. The next 50 cycles each draw exactly one frame and make no polls. Restarting the simulator then brings LinkConnected back within a bounded number of cycles, with polls resuming. The comment speaks of the hundredth attempt reconnecting, so the bound of 60 cycles probably depends on how the reconnection attempts are counted; I should check that count.